The vary sweep's fits need to hold up on narrow grids, where one hole runs over only one or two counts and so cannot support some powers. For each hole, and for the step count, the fit should be the lowest power that matches every run. A hole that fits no formula should say "none" and name the first run that breaks it, or no run when none does. A narrow grid should also cost no more time or memory per run than a square one. Tests should pin down the exact fit lines for a range of narrow shapes.

Today GridFit walks the grid diagonally from the corner and holds runs in `kept_` until the walk is done. Only runs that ended are held, each tagged with its sweep `Index`. `Advance` finds a run by a `lower_bound` over that index. Each entry is 16 bytes, and the held holes are stored as whole `HoleValue`s up to `keptCounts`. On a narrow grid the walk probably lasts much longer relative to the grid, because one side is one or two counts wide and the diagonals stay short. So many more runs are held, and each one pays for its index, for the search, and for full-size hole records. I want narrow grids to fit correctly and to cost about the same per run as any other shape.

My plan is to hold every run given while walking, ended or not, with an `Ended` flag. The k-th entry is then the run at index k, and `Index` can go. `Advance` becomes a direct check that the index is below `kept_.size()` and that the run ended. Runs given after `Finish` were never made, so they fall outside and are left out. `HeldOf` and `CheckKept` take the index from the position, and `CheckKept` skips runs that did not end. Hole numbers and counts go into two deques, `keptHoles_` as bytes and `keptHeld_` as `uint32`, which is 5 bytes per hole. A kept entry drops to 12 bytes. I rejected keeping the sorted index with a tighter search, because a positional layout removes both the field and the search.

`Add` has to record a non-ended run while walking, so that block moves out of the ended branch. `Whole` must also require `ended`. Outside the walk, only ended runs go to `ForEachNumber`. `HeldOf` now rebuilds `HoleValue`s into scratch even for whole runs. Since the stones are smaller, I double the default `keptCounts` and update the header comment on the byte costs. I still need to confirm that hole numbers always fit in a byte.

The tests should fix the exact fit lines for grids with 0..20 by 0..1 and the reverse. They should cover one count of hole 1 (its part folds into the constant), one count of hole 2, and two-by-two, where the bilinear fit is undetermined. A small odd program should exercise "none" for two holes, each with a run named. GridFit's run-by-run test should gain narrow shapes that must agree with the fit of all points.